The desk and app test suites each carry their own copies of the same small helpers: a per-process scratch path under the temp directory, a reader that slurps a file into a string, a ten-event December sample list for panel 123, and a routine that fills an archive with a few panel visits. The copies have started to drift. The app suite's sample runs its days upward while the desk one runs them downward, and each scratch directory is named differently. I want one shared set of samples that every desk and app test draws from, so a fixture changes in one place and all suites agree.

Right now this desk model test defines `Scratch`, which builds a path under a per-pid `logwick-desk-` directory and creates its parent. It also defines `TenEvents`, ten events dated 10 December down to 1 December, code 4 on every third row after the first and code 1 elsewhere, with the texts "Пожар" and "Тревога". `FileText` is a plain binary read. `WriteList` also creates the parent directory itself. The archive window test has its own `ArchiveFile` and `Visit` helpers and files three visits in `SetUp`. The desktop-files test has its own `ReadText` and a temp path. The app support header has `SampleList`, which is almost the same list with its days ascending from 1 December.

I'll move all of these into one desk-level samples header and have each test import what it needs with `using` declarations. I'm making the app header include the desk samples header too, and I'm not keeping `tests/lists/list_samples.h` as the include point. The samples are desk-level: they need a scratch directory and archive filling, and the lists layer shouldn't know about either. The shared `Scratch` must keep creating parent directories. With that in place, `WriteList` can drop its own `create_directories`, and callers like `Scratch("arch/archive.sqlite")` work without setup. The archive `SetUp` shrinks to one call that fills the archive at the given path. I assume that call clears any old file first, as the old `SetUp` did.

There are edge cases to check. The app tests switch from ascending `SampleList` to the descending `TenEvents`, so any app assertion on row order or on the first and last dates needs a look; the finder test is one of them. `ReadText` used to return "<unreadable>" for a missing file, and delegating to `FileText` probably changes that to an empty string. The assertions compare real content, so that should be harmless, but it's worth confirming. The desktop-databases test calls `remove_all` on its scratch directory, and the shared naming must keep that confined to the test's own directory.

While I'm in this file, I'll rewrap the over-long key list in the help test to fit the column limit. The tests should pin down that every suite still passes with the shared samples, especially the archive gap mark and the app rows.